The braidlogs and braidcat entry points are tied to the process. They write to the real standard output and error, read the real standard input, and reach the progress clock and read/write seams through globals. Tests therefore have to fork a child for every run just to swap a fake clock or inject faults. Each command should run with the descriptors, seams and decoding plan it is given. Every message, including help, version and the progress line, should go where it is told, and no per-run state should leak between runs. Process-wide setup should happen once, separately. That lets tests call the commands directly in their own process.

Today `run()` starts by calling `guard_standard_descriptors()` and `raise_descriptor_limit()`. The rest of the path uses fixed descriptors. `start_inputs` fstats `STDOUT_FILENO` for its "input file is output file" check and opens `STDIN_FILENO` for "-". `merge_to_stdout` widens and opens `STDOUT_FILENO`. Every `print_*` call and every `progress_*` call takes no destination, so each writes to fixed streams and keeps its state in globals. The merge hooks get the `command` as their argument through a `const_cast`. braidcat's `--help` and `--version` check success by `fflush(stdout)` and `ferror(stdout)`. Swapping the clock or the I/O seams means assigning globals, and that is why the test helpers fork.

I want one object per run that carries everything the run talks to. A `run_context` holds the command, the `run_seams` (clock, reads, writes, plan), the `run_fds` (in, out, err), the run's own `progress_line`, and a `console` that names the out and err descriptors. It needs the line because a message printed while progress shows has to erase it first. The console points at `run.line`, so I build the context and then assign `run.to`. The context must not be copied after that. Both entry points take `seams` and `fds` in place of the bare `decode_plan`. `run_command` passes `run.seams.plan` and `run.seams.reads` to `inputs_begin`, and `progress_begin` gets the clock and both descriptors. `output_open` gets the buffer size and `run.seams.writes`.

The other way would be to keep the globals and have tests reset them between runs. That still lets a fault seam or a half-drawn line from one run leak into the next. It also keeps everything process-wide, so in-process tests could not run alongside each other. Passing the context down costs only extra parameters.

Some callbacks need care. `out.after_write` stays `progress_tick`, and `after_write_arg` now points at `run.line`. The merge hooks take `&run` as their argument. `input_failed` reads the console and command name from it, and `waiting` becomes a small lambda that forwards to `progress_waiting(line)`. The signal handler cannot be handed anything, so it still reads one `sig_atomic_t`, which now holds the descriptor a line is shown on, and only a run that draws sets it. Help and version now report through `console`, and their print functions return whether the write succeeded. On failure `print_write_error` is still given `errno`, so those print functions probably need to leave it set from the failed write.

Guarding descriptors 0 to 2 and raising the descriptor limit act on the whole process. Doing them inside every in-process run would reach into the test's own descriptors. They move into a one-time setup step that replaces `tune_heap`, and `main` calls it before either entry point. The `pipe_size.h` include goes from this file. `widen_pipe` and `kWidePipe` are still used here, so where they come from needs checking. The progress module, the print functions, `output_open` and `inputs_begin` all need their new signatures, and each caller needs updating.

Tests should run both commands in-process with scratch files as out and err. They should pin these points:
- merged text lands only on the given out, and messages only on the given err;
- "-" reads the given in;
- the same-file check compares against the given out, not fd 1;
- a failing write seam on `--help` gives status 1 and a write error;
- a fake clock drives the progress line with no globals touched;
- two runs in a row share no progress state.